When a hand or foot turns its palm or sole toward the viewer but sits in shade, the rendered picture shows that area as a muddy brown instead of the rosy sole tone. The shading runs from deep shadow to full light on every surface alike. Soles and palms darken along with skin and clothing, and once darkened their pink reads as brown. I want shaded palms and soles to keep more of their light so they still read as rose-coloured, while lit surfaces and everything that isn't a sole look as they do now.

In renderPicture, each surface pixel gets a base colour, either skin below the hem or the result of baseColour. Where the part has a non-null underside vector, that base is then mixed toward kFootSole or kSole by soleShare(i, id). soleShare maps the dot product of the world-space normal and the underside direction into 0..1 through qBound, starting at 0.3 and rising over 0.25. After that, a groove line may be mixed in. The colour is then scaled by 0.56 + 0.56 * lam with a small specular term, so a pixel facing away from kLight ends at 0.56 of its base and a fully lit one at 1.12.

The trouble is that the dark end of that range is the same for every material. A rose sole tone multiplied by roughly 0.56 loses enough brightness that it looks brown rather than a shaded pink. Skin and clothing tolerate this because their hues survive darkening. The wide range is deliberate: the existing comment says it models the roundness of a limb so a thigh and a shin folded on it read differently. So I don't want to narrow it globally.

My plan is to compute the sole share once per pixel and keep it in a local, 0 when the underside is null. The mix stays as it is, applied only when that share is positive. The same share then lifts the shadow floor: dark = 0.56 + 0.22 * sole, and the scale becomes dark + (1.12 − dark) * lam. Because the top stays pinned at 1.12, a fully lit sole looks exactly as before. At sole = 0 the formula reduces to 0.56 + 0.56 * lam, so non-sole pixels are unchanged. Only shaded sole pixels brighten, to at most 0.78 of base at full share.

The alternatives seem worse. Brightening kSole or kFootSole themselves would also shift the lit soles. A fixed floor for any part with an underside would lighten the backs of hands too, whose soleShare is 0. Tying the floor to the same blend weight that chose the colour keeps the transition smooth across the edge where a palm turns away. Computing the share once also avoids calling soleShare twice.

Edge cases are few. soleShare is already clamped to 0..1, so dark stays between 0.56 and 0.78 and the scale stays monotone in lam. A groove mixed toward kLine on a sole pixel also gets the lifted floor, which should be harmless since it is mostly line colour. Mixed float and double arithmetic passes through scaled as before. Pixels behind the shin hem that take the skin path but still have an underside get the lift where their normal faces the underside, the same as they already get the sole colour. I also want to tidy a few over-long lines in the file into the formatter's wrapping, with no change in behaviour.

A test should render a figure whose palm or sole faces the camera with the light behind it. The sole pixels should come out brighter than under the old 0.56 floor and keep a red-leaning hue. The same pose with the light in front should give identical pixels where a sole is fully lit, and pixels on ordinary skin or clothing should be unchanged in every case.